The chart benchmark covers choosing channels, including four channels of a million records, but nothing measures moving the view once a plot is shown. Dragging or turning the wheel over four channels of a million records is what users do most after choosing them, and any lag there is felt at once. The benchmark should also measure a pan or zoom of four such channels, at the whole run, a tenth of it and a thousandth, on the record axis and the time axis. The goal is under 16 ms, one frame, at any span.

The benchmark file today has cases for choosing one channel or four of a 2000-record run, and for a million records after a choice or a switch of axis. The header states goals of 16 ms and 50 ms for those. It never moves the view, though. The chart code is gaining value pyramids that pans and zooms draw from. They are built a moment after Show through a timer, or at once if the view moves before then. So pan and zoom is the path I need numbers for, and I also want a stated goal: under 16 ms for four channels of a million records at any span.

I'll write BM_MillionRecordsPanZoom on top of MillionSession(false). If the run holds fewer than a million records it skips with an error, like the existing cases. The setup does not count toward the timing. It sets lines (not bars) and sets the axis, chooses kChannels[0] and toggles the other three. Then it calls chart.Show, repaints and processes events. Each iteration sets xAxis's range and calls replot with rpImmediateRefresh, which is what a drag or a wheel turn amounts to. I rule out driving real mouse events: they would add input-handling noise, and the range plus replot is the part that costs. Processing events after Show probably does not wait for the 150 ms timer. The first iteration may therefore pay for making the pyramids. Over many iterations that cost averages out, and the code is meant to make them on demand anyway.

A few edge cases need care. The view has to walk across the run, so I step through 20 positions there and back. For a span of the whole run, every position gives the same range, and a replot of an unchanged range might be cheaper than a real move. So on odd steps I shave a thousandth of the full size off the upper bound, so every iteration sees a new range. Spans come as an argument in thousandths: 1000, 100 and 1, each on the record axis and on the time axis. The view starts from the full range the chart reports after Show, so the time axis's margin is included. After the loop I call SetTimeAxis(false) so the shared session is back on the record axis for the cases that follow. The label names the axis and the span ("the whole run", "a tenth", or n/1000), and a records counter reports the run's size.

The header comment grows to state the new goal. What this pins down is time rather than correctness. The unit test being added alongside checks that each drawn line keeps its extremes at every zoom. The benchmark should only show each of the six cases under 16 ms per iteration.